Two SetupTree tests, FixIsCountedExactlyWhenTheSettingsCanBeSaved and FixIsCountedExactlyWhenTheOfflineFilesCanMoveOut, each rebuild the same fresh scene inside their loops. That scene is a wiped storage folder and app home, a new Plutonium folder, a signed-in config.json with a t6Path, version 0.1.4 installed, and the placed files recorded. The copies can drift apart, and any change to the scene has to be made twice. I want that setup to live in one place in the fixture so both tests read the same way. They should still fail at once if recording the placed files does not succeed.

Right now both loops open each pass the same way. They remove root()/storage and paths.app_home, call testing::make_plutonium(root()), write a config.json holding a token and t6Path, call install("0.1.4"), and then ASSERT_TRUE on record_placed_files(paths.app_home, "kirv", mod(), record). The two blocks are identical apart from where they sit. The settings test mounts its small drive before this block and the offline test skips one place/obstacle pair before it, and both of those stay outside the shared part.

I'll add a fixture helper that takes the version and the Record. It does the wipe, the Plutonium setup, the signed-in config and the install, and returns whether the record was written. Returning a bool, rather than asserting inside the helper, matters here. A gtest ASSERT in a helper only returns from the helper, so the test would carry on after a failed record. If the caller wraps the call in ASSERT_TRUE, a failure still ends that pass and reports at the call site, which keeps the current behaviour. Inside the helper I read the result of record_placed_files through .ok() rather than relying on it converting to bool. I should check that its return type really has that member. I'm keeping the version as a parameter even though both callers pass "0.1.4", since other tests probably install other versions, and the record already comes from each caller.

The order is the same as before, so the mounted drive in the settings test still holds the new storage. The steps that follow, writing the normal profile or the offline zone file and taking the snapshot, stay in each test. No new test is needed. The two existing tests should keep passing for every place and obstacle they cover, which shows the shared setup builds the same state as the inline code did.